The platform places module knows PostgreSQL's password file by name. It reads PGPASSFILE and hardcodes .pgpass and pgpass.conf, so engine-specific knowledge lives in platform code. Places should only say where a user's own Unix-style file lives on each system, and the database engine should say which file it is.

Today passwordFile() in places checks PGPASSFILE first. Otherwise it returns ~/.pgpass from $HOME on Linux, or %APPDATA%/postgresql/pgpass.conf on Windows, falling back to the home folder's AppData/Roaming. passwordFileHint() gives the fixed help text. The platform layer therefore knows about libpq, which belongs with the PostgreSQL dialect. The dialect table is already meant to hold what differs between engines. I'll replace the pair with userFile(dotFile, appDataFile) and userFileHint with the same arguments. Each system implementation uses only the argument it needs: the dot file in the home folder on Linux, and a '/'-separated path under APPDATA on Windows, turned into native separators for the hint.

The PGPASSFILE override moves into the PostgreSQL dialect's loginFile(). The file names become constants there, and loginFileHint() sits beside it. SQLite returns empty values because a file needs no login. The usage text then takes its hint from Dialect::server(). passwordFilePath() should probably go through the dialect too, which I still need to check. Tests should cover the PGPASSFILE override, the HOME and APPDATA fallbacks, and the hint text on both systems.